Each gallery and smoke program, such as picture_gallery, is built as its own executable. Each has its own main and its own copy of the LSan suppression hook. We want all of them able to live together in one shared binary. That cuts link time and build output, and the leak-suppression setup would exist once instead of being copied into every program.

Today this picture gallery file defines a global main and an extern "C" __lsan_default_options that points at VXN_LSAN_SUPPRESSIONS. Every sibling gallery and smoke file does the same. If two of them are linked into one binary, both main and the LSan hook collide. The file-local anonymous namespace helpers, such as PopupReporter, do not collide, but the entry points do. So each program needs a name it owns. I'll wrap the whole file in namespace picture_gallery and rename main to Main. The body stays untouched: ParseGalleryArgs still gets "picture_gallery" and the exit code stays the same.

A registration macro from a new shared header then hooks picture_gallery::Main into whatever dispatcher picks a program. The same mechanical change goes into every other gallery and smoke file. The single LSan hook probably belongs next to the dispatcher, and the build rules still need a look. A test should check that each named program is still reachable and keeps its argument parsing and exit code.